The hardware device lists are split at "; " in two places: once for the text report and once for the HTML report's cell rendering. Each place has its own copy of the loop. The two reports should split device fields the same way, edge cases included, and that behaviour should be covered by a test.

Today the Show::Devices branch of CellHtml walks the text itself. It searches for "; " from a start offset, escapes each piece, puts "<br>" between pieces and returns after the last one. The text report's ShowHardware does the same split through its own file-local Devices helper. Both copies happen to behave the same now, but nothing holds them together. I want a single shared SplitDevices next to DisplayWidth and HumanBytes, declared in the header. The local Devices goes away, and both callers use the shared function. In CellHtml I only keep the joining: escape each device and put "<br>" between them with a first flag, then return after the loop.

The edge cases have to stay exactly as they are now. Empty text gives one empty device, and a leading or trailing "; " gives an empty part. "A;B" is not split. With "A;  B" the split takes only the "; ", so the second part is " B". The test should pin these cases against SplitDevices directly. With that, the HTML "<br>" output and the text rows both follow the same split.